When a session on a form or data module takes an automatic name, only the databases registered with that session pick up the name. The other databases and the datasets placed on the same owner keep the old or empty session name. They then point at no session, or at the wrong one. A database or dataset created on that owner after the session has been named does not pick up the name either. Components sharing an owner with an auto-named session should follow that session's name. The exception is a database that is already connected or a dataset that is already open, which should keep the session it is working with.

Today TQuireSession::Rename sets its own sessionName_ and passes the name on only to the databases in its own databases_ list. TQuireDatabase's constructor copies the name of the session it registers with. That is the default session when none is passed, even if its owner holds an auto-named session. TQuireDBDataSet only stores its owner and knows nothing about sessions. So components on the same owner fall out of step with the auto-named session, both at construction and whenever the session is renamed.

I'll add AutoSessionNameOf(owner) to TQuireSessionList. It scans sessions_ under section_ for the session whose owner_ matches and whose AutoSessionName() is set. Both constructors use it: a database takes that name over its session's name when it is non-empty, and a dataset simply takes it. Datasets have no registry I can walk, so an owned dataset signs on with AddOwnedDataSet in its constructor and signs off in its destructor. Only datasets with a non-null owner do this, which keeps ownerless ones out of the list. Rename then takes the list's lock, since it now reads sessions_ and ownedDataSets_. Friend declarations are needed for that access.

For the owner's wider components, Rename skips a database that is Connected() and a dataset that is Active(). Changing sessionName_ under a live connection or an open dataset would leave it claiming a session it doesn't actually use. A session with a null owner stops after renaming its own databases. Tests should pin down all of this. A database or dataset created on the owner of an auto-named session takes that name. A rename updates the owner's idle databases and datasets. A connected database and an open dataset keep their previous name. Datasets on a different owner, or with no owner, are untouched. A destroyed dataset leaves the list without dangling.